While high contrast is on, the unskinned look still paints hot and pressed parts with its own fixed colours: a pale hot fill and a navy frame. Those colours ignore the person's chosen palette. Under a dark high-contrast theme they can make the part's text unreadable. A hot or pressed part should use only the system's high-contrast colours and keep its text legible.

Today DrawHot fills the rectangle with kHotFill and frames it with kNavy. DrawPressed fills it with the colour the caller passes and frames it with kNavy. Both go through FillAndFrame. DrawFace and FillFace already use FaceColor(), and sysColor now answers from the worn scheme. So a plain face follows high contrast on its own, but hot and pressed parts keep colours from the classic look. The text on those parts is presumably drawn in a system text colour meant to sit on the face colour, so a pale fill under it can defeat the contrast.

My fix is to ask gdi::colorScheme() in a small HighContrast() helper. In that scheme both functions fill with FaceColor(), so the text stays on the background it was chosen for, and frame with sysColor(COLOR_HIGHLIGHT) so the state still shows. I don't want to swap the constants for other system indices. There is no system colour that means "hot fill", and a pressed part given the highlight colour as its fill would clash with button text. The fill a caller passes to DrawPressed is ignored in high contrast on purpose. The other branches of DrawPart, and the callers of DrawPressed, probably deserve a look too. A test should set the high-contrast scheme, draw a hot and a pressed part, check the face fill and the highlight frame, then restore the classic scheme.